The four open wrappers in the unpacking checker (open, open64, openat, openat64) each carry their own copy of the same logic. Each looks up its own libc symbol, reads the optional mode argument, decides whether the call may write and runs the path check. The copies can quietly drift apart, and a fix made in one is easily missed in the others. I want one shared path that every way of opening a file goes through, with the same check and the same mode handling. Callers must see no change, and the check must still report which call was made.

Right now each of open, open64, openat and openat64 resolves its real counterpart through skutecna under its own name. Each then starts a va_list and pulls a mode_t only when flags contain O_CREAT or O_TMPFILE. If zapisuje(flags) is true it calls over with its own name, the directory fd (AT_FDCWD for the two path-only forms) and a follow flag taken from the absence of O_NOFOLLOW. Finally it forwards to the real function. The four bodies differ only in the symbol name, the label and whether dirfd is a parameter or AT_FDCWD.

The fix I want is a single helper in the anonymous namespace that takes the label, dirfd, path, flags and the already-extracted mode. It runs the write check and calls one real function. The natural target is openat, because open(p, flags, m) means the same as openat(AT_FDCWD, p, flags, m). One resolved pointer is then enough for all four entry points. The label still comes from the caller, so whatever over reports keeps naming the call the program actually made.

The variadic part cannot move into that helper. va_start has to run inside the function that owns the ellipsis. So the mode extraction goes into a small macro that each wrapper expands before calling the helper. The alternative is to keep four hand-written copies of those four lines, which is exactly the duplication I'm removing. The macro can sit outside the anonymous namespace, and it declares a and m in the calling scope.

There are edge cases I need to think through. Looking up the real openat from inside a library that also defines openat has to give libc's symbol and not ours, or the call would recurse. That depends on how skutecna resolves names, and I should confirm it skips this library. Sending open64 and openat64 to plain openat means any O_LARGEFILE that the 64 variants add on their own is no longer added. On a 64-bit target this is probably irrelevant, but it deserves a look if 32-bit builds matter. The mode is still read only when O_CREAT or O_TMPFILE is set, so reading a missing argument stays avoided. creat sits just below these wrappers, and I need to decide whether it should go through the same helper too.

A test should call each of the four entry points with a writing flag set and confirm that over runs with the right label and dirfd. The path-only forms should use AT_FDCWD. A read-only open should pass through unchecked. A file created with O_CREAT and a chosen mode should come out with that mode, and the same goes for O_TMPFILE where the kernel supports it. O_NOFOLLOW should still turn off following in the check.